The long profile print describes a library UPN's sloped flanges, but a library tee (EN 10055) prints nothing about its sloped flange and stem. Yet its section values are taken from that outline, not from its plates. The listing should name the tee's slope and where t_f and t_w are taken, and mention the rounded stem end when there is an r₂. That way a reader can see which section was checked.

In _Long_Joints the branch for sloped profiles prints "geneigte Flansche, Neigung … vom Stegrücken" when slope is positive and then returns. A library tee has a sloped flange and a tapered stem too, and its values come from the outline. The print says nothing about that, so a T 100 listing looks like plain plates. I'll ask Get_Profil_Tee_Slope for the slope, x_tf and z_tw. I'll print only when the slope is positive and Calc_Profil_Sloped_Values actually succeeds for the outline. That way the line appears exactly when the values really come from the outline, and not when the tee falls back to plates (for example a welded one). If r2 is set, I'll add ", Stegende mit r₂ abgerundet". The newline goes out separately so the optional clause can sit in between. I'll keep it inside the same branch before the return, reusing x_tf.

Tests should pin the full T 100 line: 2 %, 25.0 mm from the toes, 55.5 mm from the flange's outer face, with the r₂ clause. A welded T 100 should print no "geneigte" text. A library tee stored as welded should be listed with this line once the library's rolled values replace it.